The per-pixel engine-view test computes the map's expected normal through two file-scope helpers that nothing else in the file uses: one that decodes a texel and one that builds a general linear combination of three vectors. Because they live far from their only use, a reader has to jump around to see what is expected, and the general form hides how simple the square's frame is. I want the expectation written next to the test, short and plainly tied to the tangent, binormal and normal it uses, while still checking both the own and MikkTSpace binormals.

Today `ShowsTheMapsNormalInTheSurfaceFramePerPixel` sets tangent to (1, 0, 0) and normal to (0, 0, 1), decodes the texel with `Decoded` (each byte divided by 127.5, minus 1), then calls `Unit(Combine(tangent, binormal, normal, m))` once for `ownBinormal` and once for `mikkBinormal`. `Combine` is the general sum x·a + y·b + z·c. Those two helpers, and the comment for each, exist only to serve these three lines.

I will remove both helpers. The decode goes inline as `m`, and a small lambda, `inFrame`, takes the binormal `b` and returns the unit normal. Because the tangent and normal are fixed unit axes, the sum reduces to (m.x + b.x·m.y, b.y·m.y, m.z). A lambda fits better than a new helper: it captures `m` and states the frame in one line, and the comment above it names the frame (tangent, `b`, normal). `Colour`, `Unit`, `Dot`, `Cross` and the other vector helpers stay as they are.

The one edge case is the z component. The full sum would add b.z·m.y to m.z, and the short form drops that term. It matches only when each binormal in the layout table has no z component. That seems likely for a flat square facing +z, but I need to check every `ownBinormal` and `mikkBinormal` entry before I rely on it. If any entry has a z part, the expected normal changes and the test stops checking what it claims. The rest of the test must come out the same: the choice of `binormal` and `n` by `row.basis`, the light vector, and the pixel comparisons. Both bases should still pass, with the per-row checks pinning down that the engine view shows the map's normal in that frame.